The wavetable oscillator is rendered one sample at a time. Every output sample repeats the full setup for each audible table: clamping the position and level, finding the frames and mip levels, and locating the rows to read. Position and pitch often stay put for long stretches, so most of that work is wasted, and the oscillator costs too much per voice. I want a way to render a whole chunk of samples in one call. The per-sample call must stay available. Both must give exactly the same samples and leave exactly the same state afterwards, bit for bit.

Today `SampleValue` does everything on every call. It clamps the table and maps the position to 0..16, taking the lower frame capped at 15 and its fraction. It clamps a NaN-safe level to 0..7, taking the lower level capped at 6. It wraps the phase into a cycle index and fraction. Then it blends eight samples with plain `a + t * (b - a)`. `Next` smooths the position towards the target and recomputes the mip level only when the frequency changes. It then walks every table, easing each weight towards the current table and calling `SampleValue` for any weight above 1e-7. So each sample repeats, for each audible table, setup that depends only on position and level.

I want to split the read into its parts: a frame point from a position, a level point from a level, a cycle point from a phase, and one blend of eight samples. Frame and level choice are then made once and held in a small cursor of four row pointers plus the two fractions, which reads any phase with eight loads. `SampleValue` becomes a composition of those same pieces. That matters because the contract is bit-exact equality. Hand-writing a second, faster read alongside the old one is the obvious alternative, but it would drift in rounding sooner or later. Making the blend a template over the value type lets a vectorised path use the very same arithmetic on lanes, so scalar and lane results agree.

On the oscillator I add a run over `length` samples with a frequency per sample, and turn `Next` into a run of length one. That leaves a single code path to keep correct. When no table weight is moving, only the current table contributes, at its weight, so a separate settled loop can skip the weight bookkeeping and the per-table walk entirely. That is probably the common case, and it should be the fast one. Work goes in blocks of 16 so scratch arrays of cycle points stay on the stack. The cycle point deliberately has no member initialisers, so those arrays are not zeroed on every call.

The edge cases are exactly the ones the per-sample path already handles, and the run must repeat them sample for sample:
- A non-finite frequency yields silence and changes nothing.
- A negative frequency is allowed.
- A frequency at or above 0.45 of the output rate is still stepped but outputs zero.
- The level is recomputed only when the frequency differs from the last one, starting from NaN.
- Position smoothing snaps when the difference is under 1e-7, so while the position still moves the frame point changes each sample and the cursor must be rebuilt.
- NaN, negative or above-one positions read the end frames.
- A phase just under one must not index past the guard sample.
- Weights below 1e-7 on non-current tables drop to zero, and this decides when the settled path may start.

The voice's chunk preparation also needs rework so it can hand the oscillator a whole chunk of frequencies instead of calling it per sample. That belongs to the voice code and still needs care there, since only the first sub-sample of a chunk may update modulation and vibrato.

The test should hold a plain reference oscillator, written one sample at a time through `SampleValue`, and compare it bit for bit with the block path over long scripted performances. The scripts should cover:
- table switches that reverse mid-fade and then settle;
- positions stepping every 16 samples, so steps land on block edges;
- frequency glides with sprinkled NaN and infinity and a negative stretch;
- out-of-range positions and a silent pitch.

The test should check the samples and also the oscillator's state after each run.